The line tracer's tests only cover tiny hand-built pictures with a few pixels set. That leaves open whether tracing agrees with the documented rule on real plotted graphs, where anti-aliased curves of several colours and widths cross a grid and text and every pixel matters. It is also untested on JPEG copies of such graphs, whose colours are noisy. I want a test showing that both the every-pixel and the averaged trace give exactly what the simple per-pixel rule gives, across brightness bounds, colours, tolerances, scan intervals and regions, on both kinds of picture.

The tracer in TTraceLine has two entry points, TraceAll and TraceAverage. Each takes a picture and an inclusive box given as left, top, right and bottom. The existing tests pin edge cases on small synthetic pictures, such as the ColourToleranceBoundaries case with a transparent LineColour and Tolerance 0. What no test states is the rule itself. Columns whose absolute x is a multiple of ScanInterval are scanned top to bottom. In brightness mode a pixel belongs when Brightness(r, g, b) is below BoundColor. In colour mode it belongs when its squared distance to LineColour is at most SquaredTolerance(Tolerance). TraceAll emits every member. TraceAverage emits one point per column, at the mean row rounded with nearbyint. The implementation probably takes shortcuts over rows and columns, and small pictures are a weak check that those shortcuts match the rule.

So I will write the rule out as plainly as possible and compare against it. The reference reads RGB888 bytes through constScanLine, loops every column, skips those failing x % ScanInterval, and applies the two tests using the class's own Brightness and SquaredTolerance. I reuse those two helpers rather than restating them. Their exact formulas are not what this test is about, and duplicating them would make it fail for the wrong reason. For the average I sum rows in an int64_t and round with nearbyint, so ties fall the way the default rounding mode puts them. That is where an implementation using integer division would differ.

The input should look like what users feed the tool. I will paint one with QPainter, anti-aliased: a light grey grid, black axes two pixels wide, tick numbers, and three sine curves in red, blue and green at widths 1, 2.5 and 4. The legend text uses Japanese characters in a fixed font so the glyph shapes do not depend on whatever default font is installed. The odd size, 333 by 217, avoids dimensions that line up with any block or vector width. A second copy goes through encodeJpeg and decodeJpeg, which gives blocky, noisy colours in place of clean edges.

The grid of cases has to reach the boundaries. For brightness, BoundColor takes 0, where nothing can match, 1, several middle values, 254, 255, and 300, which is above any brightness. For colour, I use the three curve colours, black, white and mid grey. Tolerance takes -1, 0, 1, a range of middle values, and 440 and 441 around the largest possible RGB distance. I use scan intervals 1 and 3. The regions are the whole picture, an inset box, and a narrow 17 by 50 box starting at column 41. That left edge is not a multiple of 3, which checks that the interval is counted from absolute x rather than from the region's left edge. Every combination runs on both the painted picture and the JPEG copy, for both TraceAll and TraceAverage.

Comparisons use ASSERT_EQ on the whole point vectors. The message carries the bound or colour and tolerance, the averaging flag and the interval, so a failure says which case broke. Because some bounds at the extremes return nothing, matching on empty results proves little. I add up the points found in every case and require the total to exceed one million, so the test cannot pass on empty output alone.

Nothing outside the test should need to change. The file needs JpegCodec.h, QPainter and QPainterPath, and the standard headers for array, cmath and string. If the comparison fails, the fault is in the tracer, and I will fix it there rather than loosen the reference.